The step-by-step test of the sample spreadsheet model checks what each recorded step leaves on screen, but it cannot say whether the formula bar is shown or hidden. A step that hides the formula bar therefore goes unchecked. A few other recorded steps are also uncovered: opening the 窗口 menu with its list of open books, and a plain drag that selects a range before a sheet is renamed. The test should check the formula bar's visibility and pin these steps down so a regression in any of them is caught.

The `facts` helper turns a `model::State` into lines the cases look for. It covers the dialog and its fields, the edit mode, the name box, the font and size boxes, the active sheet, the book title, the task pane and merged areas. It never reads `v.formulaBar`. So a case cannot say "formula bar hidden", and a model that gets the formula bar wrong still passes. The comment above `facts` also lists what it covers, so it needs to mention the formula bar and comments. Comments are probably already reported further down in the helper.

I'll add one line, "formula bar shown" or "formula bar hidden", between the book and the pane lines. The order doesn't matter to the cases, since they look for lines rather than comparing the whole list. Putting it in `facts` keeps it consistent with the other view flags. A separate assertion just for this one step would be the odd one out. Every state now produces the extra line, but existing cases only check that their listed facts are present, so they should stay unaffected.

Then I'll add three cases. Trace 1 step 22 should show the book 成绩表.xls with the name box on B3. Trace 1 step 14, frame "7000", should keep A1's text and have the formula bar hidden. Trace 3 step 20 should have the name box on A2 and no cell in edit mode. I still need to check that these trace and step numbers exist in `allTraces()` and that the frames match.